The search panel's five-second pause between searches can only be tested in whole one-second steps. The tests set the panel's timers to an hour so they never fire, then call the tick handlers by hand. That makes it impossible to check what the pause is really meant to do: end exactly five seconds after the search began, whether the search was cancelled, answered, or cut short by leaving for a game. The panel's timing should be testable on a hand-driven clock, down to the millisecond, and this behaviour should be pinned by a test.

Today the fixture builds panels by default with a pair of one-hour intervals, so the real QTimers never fire during those tests. Each step of the pause is then driven by calling SearchTimerTick or ShowMessageTimerTick directly, and the timers are inspected through QTimer's isActive. That works for counting whole seconds, but a tick is the only unit of time the test has. It cannot say "1.5 seconds have passed" or "one millisecond short of five seconds". So it cannot tell whether cancelling or finishing a search restarts, shortens, or leaves alone the countdown that began at the press.

The project already has a hand-driven clock that the Publisher is being moved onto for its five-minute refresh. I want the search panel on the same clock rather than a second mechanism. The panel constructor takes an optional clock pointer. When it is given, the panel's timers run on it. When it is null, the panel uses real Qt timers with the intervals passed in. Because the socket factory comes before that parameter, the fixture has to pass MakeQtRegistrySocket explicitly. SearchTimer and ShowMessageTimer then return the clock-aware timer type, so the existing assertions move from isActive to IsActive. Apart from that renaming, the older tests keep their tick-by-tick steps.

In the fixture, Make takes an optional set of intervals. When it gets none, the panel is put on the hand clock with default intervals. When it gets some, real timers are used. The real-timer test, TheTimersRunThePauseAndTheMessageByThemselves, keeps its 20 ms and 150 ms intervals. It now has to spell out SearchPanel::Intervals, because a braced list does not convert cleanly to an optional. The clock member must be declared before the panel so it is destroyed after it. The panel's timers probably deregister from the clock on destruction, and that has to happen while the clock is still alive.

The new test runs three endings in a loop: pressing the button again, letting the held reply through and waiting for Searching to go false, and ReturnHere. Each case starts from clock.Now() and holds the reply so the search is still live. It advances 1500 ms and expects SearchWait to read 4, which means the wait is rounded up from the remaining time. Then it ends the search. It moves to exactly 2000 ms from the start and expects 3, so the countdown was neither reset nor sped up. At 4999 ms a search must still be refused. One more millisecond must allow it and leave SearchTimer inactive. Advancing by absolute offsets from the start, rather than by fixed deltas, keeps the checks correct whatever the ending did to the clock.

Each iteration builds a fresh panel on the same clock, so time keeps accumulating across cases. That is why everything is measured relative to start. At the end of a case I release any held replies and reset the panel before the next Make. A leftover request from the "cancelled" or "game left" case should not land in the next panel, and the request count taken as "before" has to stay meaningful.

Beyond this file, the panel's constructor and timer accessors need the clock plumbing. SearchWait probably has to compute from elapsed clock time rather than a decremented counter. The Publisher and the integration tests pick up the same clock type. I still need to check that every other caller of the SearchPanel constructor compiles with the new trailing parameters, and gets real timers when no clock is given.